When memory runs short during a save, the save's allocations fail outright and the command stops. Only Qt's dialogs get to draw on the held-back reserve today. A save keeps the person's work, so it should get the reserve's room too before it gives up.

Right now mainThreadDrawsOnReserve lets a failed main-thread allocation be retried in the reserve's room only outside any command, or while a DialogRoom is alive, which it tracks through g_dialogDepth. Inside a command, a save's allocations fail and the command is stopped. That is the wrong trade. A save's memory grows piece by piece, not in proportion to the table, so it cannot be sized up front the way chooserRoom sizes a dialog. And the save is the one thing that keeps what the person has.

I'll add a small RAII guard in the header, beside CommandWork, non-copyable with a noexcept constructor. I'll rename the counter to g_reserveTakers and have both DialogRoom and the guard raise and lower it, so dialogs behave exactly as before. A separate flag for saves would just duplicate the condition. The save paths still need a look to place the guard. With that in place, the chooser's empty-folder allowance can probably come down from 4 to 2 MB. A capped-memory test should save a large two-column table and check that every cell and the typed edit survive. The shared document builder and check helpers move into the common header for that.